When a player has never chosen a game directory, Quillon picks the most likely install, shows it in the chooser and tries to keep it. If the settings store is damaged and cannot keep that choice, startup probably stops the player with an error dialog about a choice they never made. Instead, Quillon's own pick should hold for this run, the status line should say it could not be saved, and the damaged store should stay untouched.

Today `GameDirChooser::showInstalls` emits `folderChosen` when the first search fills an empty choice, the same signal a player's explicit pick uses. `LauncherPanel` handles it with `keepChosenGameDir`, which calls `saveSettings()`. That path probably reports failure in a dialog, which suits a choice the player made but not one Quillon made on its own while the window opens. A damaged store file is already explained elsewhere in the window, so a second, blocking report adds nothing. I don't want to thread a flag through `saveSettings` or guess inside the handler which case it is. The chooser knows whether this is the automatic first choice, so it can emit a separate signal for it, and the panel gets a handler of its own. That handler writes `shownSettings()` to the store. On success it records them as `m_saved`. On failure it only puts the error on `lblStatus`, so the pick still shows in the chooser for the rest of the run.

The existing test gets a second part. The first window keeps checking the shown text and the stored `gameDir`, and now also checks that `messages()` is empty. Then I overwrite the store with bytes that are not a database and open a new window. It should show the same atomic install and raise no messages. Its status should start with the "could not be saved" text. The store file's bytes should be exactly what I wrote, so that nothing tries to repair or replace it.